When the lock file in the data folder cannot be created because the disk is full, the user is told the folder cannot be written and that every user needs read and write access there. That is misleading. A full disk should be reported as a full disk, with advice to make room.

Today, in WriteLock::acquire, a failed open of the lock file reads errno and throws an IoError built inline. The message says the folder cannot be written, gives the strerror text, and blames permissions. When errno is ENOSPC, that sends the user to check access rights when the real problem is space. The same folder-not-writable wording is also built inline in throwIfNotWritable in the statement code, so the two copies can drift apart.

I'll add shared constructors in engine_error: folderNotWritable(folder, reason) and diskFull(folder). Both sites will use them, and acquire will check for ENOSPC first. Keeping the check on errno here is simpler than a statvfs probe. A side effect is that the folder shown by acquire gains a trailing separator, matching the statement code. A test should fill a small file system, for example a mount in a temporary directory, and check that the full-disk message appears rather than the permissions one.